A NavigationStack page keeps its last build's links and destinations in its per-page kept state, and nothing ever frees them. When a page is hidden and repeated from a copy, or its tab is left for another tab, the records those link closures captured stay alive indefinitely. They can be large, and they may be copied again on the next change. What a page's links hold should live no longer than the pass after the one that offered them. A covered page that is taken over should still get working links that open what the page currently shows.

Right now KeptPage owns a links map and a destinations vector. Stash's destructor moves nav.links and nav.destinations into them every time a page is built. keepCoveredPage moves them back into the collector when it takes a covered page over from the previous pass. KeptPage belongs to the page's persistent state, so whatever the last build stored stays there. That holds even when the page is repeated from a MemoWhileHidden copy or sits in an unselected tab and is never built shown again. The closures capture records, so those records never expire.

I want these to have the same lifetime as the previous tree and its handlers. The runtime already hands each pass only the pass before it and throws the rest away through Garbage. So I'm adding a PageLinksTable keyed by page path. The builder fills it during the pass. The runtime swaps it in after render, keeps the old one in Garbage, and exposes it through previous.pageLinks only when the previous tree is available. Stash records an entry only when kept.repeatable is set, because keepCoveredPage refuses non-repeatable pages anyway. keepCoveredPage now also bails out when previous.pageLinks is null or has no entry for pagePath. That covers a page that was kept or hidden last pass, which offered nothing. It also covers a previous pass that didn't finish. Dropping the kept copy on the per-page struct is the point; keeping both would defeat it.

The other part needs the runtime to own, pass and discard the table, and Builder to declare it. The test should build a tab hidden, change the record, invalidate, and check the old record has expired. It should then show the tab, change the record, switch away, invalidate, and check expiry again. Finally, tapping the link should still open the current record ("record 3"), so the links the page offers stay correct.